In polygonOf, every vertex coordinate is checked against the symmetric extent limit by spelling out four separate lower and upper bound checks. This is verbose and easy to get wrong, for example by mistyping a sign. I want a symmetric range check expressed once, keeping the same rejections and error messages.

Right now polygonOf builds the labels "vertex {n} x" and "vertex {n} y" for each vertex. It then chains atLeast with -ArgumentCheck::MAX_EXTENT and atMost with MAX_EXTENT, once per coordinate. Writing the negated bound by hand is the fragile part. Every other symmetric check in the project probably repeats the same pair, so I'll add a within method to ArgumentCheck. It takes a bound and simply delegates to atLeast(-bound) and then atMost(bound). Because it reuses those two methods, the finiteness check, the refusal wording and the order of checks all stay the same. The header comment should say so.

Adding a new refusal message such as "be within" would have been tempting, but it would change user-visible errors, so I'm not doing that. A test should pin down a few cases. A coordinate exactly at ±MAX_EXTENT passes. One just beyond either side is refused with the existing at least / at most message and the right vertex label. NaN or infinity is refused by the atLeast check first.